Every screen that starts a network request repeats the same steps. It attaches itself as loading, session-expiry and no-network delegate, wraps both blocks in a weak-pointer check, and stops the request by hand when it leaves the navigation stack or is destroyed. This code is duplicated and easy to get wrong. Screens should instead be able to start a request in one call, with the blocks guarded and the request stopped on leaving the stack.

Today the bank-card screen and the paged list controller each set the delegates according to the roles they want. Each captures a QPointer to itself in its blocks, except the bank-card unbinding's failure block, which does nothing. The bank-card screen also overrides didMoveToParentViewController and its destructor to stop its requests. PagedListController carries its own Role flags for this. I want that logic in one place on BaseNetApi, as startForScreen(screen, roles, success, failure). It sets the parent only if the request has none, so the paged controller can keep ownership. It sets delegates per flag, wraps each non-empty block so it runs only while the screen is alive, and connects stop to a new leftStack signal. BaseViewController emits leftStack when it moves to a null parent.

A null screen falls back to a plain start. UniqueConnection keeps a restarted request from stopping twice. The role enum moves to BaseNetApi, and PagedListController aliases it. That needs BaseNetApi.h included in its header instead of a forward declaration. Tests should check three things: blocks do not run after the screen is deleted, the request stops on leftStack, and an existing parent is kept.